Mapping a position in the UTF-16 conversion of a CP936 (GBK) text back to its byte offset currently needs an offsets vector holding one entry per unit, filled in during conversion. For large texts that costs a full array that callers mostly read in increasing order. I want a cheaper way to ask "which byte does UTF-16 unit N start at". It should give the same answers as before, including for lone 0xFF bytes, lead bytes before a non-trail byte such as a quote, and positions past the end. Long ASCII runs should stay fast.

Today `cp936ToUtf16` has an overload that takes a `std::vector<std::size_t>*`. It decodes byte by byte and pushes the start byte of every unit, then pushes `text.size()` at the end. One `std::size_t` of storage is paid per character just to answer occasional lookups. I'll drop that overload and use a small walker instead. It remembers the last (unit, byte) pair and moves forward one character per unit, using a shared `cp936CharacterLength` that holds the lead/trail rule. If a unit before the current one is asked for, it resets to zero. A second table would not work in place of this, because the whole point is not to keep one.

Since every CP936 character is exactly one UTF-16 unit, I can cross ASCII eight bytes at a time by checking a 64-bit word against 0x80 in each byte. I do that only when at least eight units remain before the target, so it never overshoots. Any high byte in the word falls back to single steps. A lone lead byte at the very end counts as one unit. Asking past the end clamps to the text length. The plain `cp936ToUtf16` can count units first and reserve exactly. Callers of the old overload probably exist elsewhere and still need a look.

The test has to pin down several cases. Repeated lookups of the same unit must return the same offset. A lookup past the end must give the text size (unit 9 gives 7). Going backwards must work (unit 1 after 9 gives 1). A 13-byte ASCII run must stop correctly at the two-byte character, so unit 14 maps to byte 15. A trailing lone 0xB0 must count as a unit of its own, which gives 24 units in total.